The review window's summary by group lumps together the entries that the administrator helper found and the user's own entries of the same group. A sweep run with the helper's help gives the user one "Temporary files" line, one group filter choice and one group tick, and these cover both kinds of entry. There is no way to see, tick or filter the administrator's entries apart from the others, and the group column does not say which entries they are. Each group's administrator entries should show as a group of their own, marked "(administrator)" in the summary, the filter list and the group column.

In TFrmSelect::ShowGroups each summary row keeps the raw group number in its UserRole data and shows Helper->GroupText(line.Group) as its text. lvGroupsChange reads that number back as a uint8_t and passes it to TickGroup. The group filter combo stores the same number. SummarizeGroups buckets records only by record.Group, so a record with Admin set falls into the same row as the user's entries of that group. Ticking the row or filtering on it therefore always covers both kinds.

My plan is to give each summary line a key. The key is the group number, plus kGroupCount when the entries are the administrator's. SummarizeGroups buckets by GroupKeyOf(record) into 2 * kGroupCount slots and sets Group and Admin on each line it emits. That keeps the lines in key order: the user's groups first, then the administrator's. TickGroup and TQKRecordFilter::Accepts both match on the key, so the form can simply store line.Key() in the item data and the combo data. I could add a second data role to hold the Admin flag, but that would split one identity across two places, and the ticking and filter code would each need two parameters. A single int key also keeps -1 free as the "All groups" value. lvGroupsChange then reads an int key and no longer narrows it to uint8_t, since keys run past kGroupCount.

The text comes from one shared helper, GroupCellText(group, admin), placed with the column code. It wraps the name in a translatable "%s (administrator)" format. The summary, the combo and the Group column of the record list then read the same, and sorting by group ranks all 2 * kGroupCount texts. GroupKeyOf keeps the old `% kGroupCount` guard on record.Group. The "same rows" check in ShowGroups has to compare keys as well, or a user row and an administrator row with the same group number would count as the same item.

A test should mark one record Admin and then check several things. SummarizeGroups should give separate lines with the right keys and counts, with the administrator's line last. A filter on the administrator's key should accept only that record, and the user's key should reject it. TickGroup on one key should tick exactly that key's entries and return the right byte delta, without touching the other key's entries.